The exact search keeps every group's cells at every depth, but only on boards of up to four words. That costs memory that grows with depth times group count, adds copying when groups are reordered or carried into a child, and leaves two code paths by board size. I want it to find a group's cells from the board when needed, with one path for every size.

Right now `prepare_search` takes room for `depths * most_groups(cells)` cell sets, plus a spare array, whenever `Words <= 4`, and points each frame's `cells` into it. Everything downstream then branches on whether `cells` is set. `order_awake_first` moves `spare_cells` alongside `spare`, `list_groups_after` copies each untouched parent group's cells into the child, and `group_cells` picks either the stored set or a fresh `piece_at` flood. The stored sets only save a flood per move played, and one per group beside it that `asleep_after` checks. In exchange, every reorder and every child copies a `Bits<Words>` per group, including the many asleep groups that are never played. I'll drop the allocation, `spare_cells` and the frame wiring, and let the exact search always flood from `group.first`.

Beyond this file, `order_awake_first` loses its `spare_cells` parameter and the `cells` copies. `play_ahead` calls `play_group` instead of `play_cells` with looked-up cells. `asleep_after` calls `piece_at` on `parent.board` directly. `group_cells` goes away, and `piece_at` moves below `analyse`. `Frame::cells` stays, but only for the beams' parents, so its comment should say that. I still need to check that the beam code never relied on the exact search's frames carrying cells. A test should pin down that the exact search gives the same best lengths and paths as before on small boards, and on boards of more than 256 cells, where nothing was stored anyway.